Several messages in the settings window and around slicing are missing or wrong. Values typed below their allowed range (a zero travel speed, a negative nozzle, a 50 °C extruder) should be refused at Slice with the same words an unattended run prints, even after the settings clamp has moved them into range. A round bed should be checked as the ellipse its X and Y sizes span, and the refusal should name that shape. A save should confirm where the G-code went. Setting the settings lock should take hold at once, without a restart. A wrong password for Copy, Rename or Delete should say "Wrong password", and a cancelled prompt should say nothing.

This test file covers the messages the control wiring raises: ampersands shown as written, refusals before a slice, the memory warning, and the settings lock's cancelled prompts. The ampersand test presses Slice and then Save through a scripted message box, and it requires that no dialog is left unanswered. Saves will now end with a "G-code saved as '...'." message, so that test needs one more answer, a press of the first button. Any other test in the project that saves through the button probably needs the same.

For values below the range, the refusal at the Slice button has to be the same text an unattended run gives. That text starts "Nothing is saved: these settings are beyond what a printer can take." and then names the profile and the bound, for example "Printer 'Generic 200mm Printer': travel_speed_mm_per_s = 0 (a printer takes above 0 to 5000)". The hard case is the clamp: if it has already pulled a widget's value into range, a check on the clamped profile would pass and the slice would go ahead. So the check has to see what the user set. I test it as a table of keys, values and expected substrings, and I set each value back afterwards so the rows don't leak into each other. Two bad values at once must come out in one message, not two dialogs, and I keep a screenshot of that box for people to look at. When everything is set back, the slice must run and the button must read "&Save".

The round bed check goes before slicing and saving, and it should treat the bed the way packing does: as an ellipse. A cube spanning X −10 to 10 and Y 70 to 90 lies inside a 200 mm circle but outside a 200 by 100 ellipse. One at Y 60 to 80 fits a 100 by 200 ellipse but not a 100 mm circle. These rows tell the ellipse apart from a circle of either size. The message should say "is an ellipse 200 mm across X and 100 mm across Y", or "is a circle of diameter 100 mm" when the sizes are equal. Each row removes all models, runs the pending arrangement, and opens the cube at the row's position the way -xyr places it. Rows that fit must slice, save through the chooser, show the saved-as text and leave the file on disk.

For the lock, setting the password from the Preferences menu must drop the level choice from Expert (2) to Basic (0) straight away and grey every field above Basic. travel_speed_mm_per_s is level 2, bed_size_x_mm is level 1, and layer_thickness_mm stays active. Checking active() alone doesn't prove the field looks greyed, so I compare its pixels before and after; they must differ in content and match in size.

Then, on the Style tab, Copy, Rename and Delete each ask for the password. A wrong one must be followed by a single message, "Wrong password". Escape must be followed by nothing at all. In both cases the style list, the current style's name and the settings folder's bytes must stay the same. With the right password, Copy must go on to ask for a name and write _styles/Locked Copy.ini, and the level must stay Basic. These tests need Fl_Tabs for the tab click and the profile lists header for style_profiles and current_style.